Every place that deals with the board record keeps its own copy of the field layout. That includes the form's field list, the placeholder defaults, the box-to-record assembly and the JSON numeric-field table. These copies can drift apart, and adding or changing a field means editing each one. I want one shared description of the record's fields that all of them use.

Right now this header declares the Field enum, with Model through CheckSum in record order, and kFieldCount set to 25, next to the Box type. Other code hand-writes the same knowledge in its own way. ShowPlaceholders sets each field's default one call at a time. AssembleRecord reads each member through a BoxReader with the right width. The JSON reader keeps its own kNumericFields table with names and limits. Nothing ties these together, so a missing or misordered field goes unnoticed. I'll move the enum and count into a shared nonvol/RecordFields.h. That header will also carry a per-field table with the box form, value type, box count and placeholder, and this header will include it. Box and its users keep compiling unchanged.

I'm not keeping the enum here and mirroring it, because that would just add another copy. The callers then loop over kRecordFields instead of listing fields by hand. Tests should pin down that the placeholders and assembled records stay as they were. That includes "USER DATA AREA  " letter by letter, today's date in both date boxes, and the checksum and sixteenth user byte being left alone by assembly. Error messages should still name the failing box by its title.